The constants in the frame decoder and the simulator's timing constants use PascalCase: the header bytes, the frame type codes, and the flood and drain ticks and limits. Other identifiers in the code are camelCase. Rename these constants so the naming is consistent and easier to read and maintain.

FrameDecoder declares its header bytes and frame type codes as static constexpr members with leading capitals. Those are Header0, Header1, TypeStandard, TypeExtended and TypeEcho. The simulator has namespace-scope constants in the same style: FloodTick, DrainTick, DrainQuiet and FloodBacklog. This PascalCase looks like a type name, and it does not match the camelCase used for the variables and functions around them. I rename each constant to lower camelCase and leave its value and type alone, so nothing about decoding or timing changes.

Each rename has to reach every use. In the decoder source that means the switch cases in lengthFitsType and classify and the header check in decode. In the simulator it means serviceFlood and nextDeadline. The FrameDecoder members are public, so other code outside these files may also use the old names, and I need to search the whole project for them. A compiler error will catch any I miss. No new test is needed. The existing decoder and simulator tests should still build and pass unchanged.